The question area's display state (the prompt captions, the blinking question mark, the pie, the count pictures and similar) is reached through the question engine's variable block, as a field of qs(). That ties what the screen shows to the engine's operand store, so every caller and test that only wants to read or set what is on screen has to go through the engine's internals. I want the question area reachable on its own, from the numbers side, with the same fields and the same behaviour, so the engine's variables and the screen's state can change apart.

Today the game logic, the main window's render and showQuestionMark, and the turn and computer tests all reach the display through qs().area. Game::beginClicked, startturn, showans and clearboard take a QuestionArea reference from there, and Timer4_Timer flips label9Visible on it. The turn tests do the same: the Fixture's changed hook records label4Caption, label4Visible and label4Left from it, other tests check label9Visible and label9Left (6840 in one case), and later ones check pie.visible before and after a new game. Because of this, the engine's operand block carries everything the screen needs, and nothing can hold the area without going through qs().

I mean to give the numbers side its own accessor, questionArea(), declared in numbers/questionarea.h, that returns the same QuestionArea by reference. Every use site swaps qs().area for questionArea() and nothing else. The reference return matters: the blink test binds a bool& to label9Visible and watches it change as Timer4_Timer runs, and the pickers test writes "kept" into label4Caption and expects it to survive. A copy would break both, so the accessor has to hand back the one live object that clearboard clears through clearquestion. I am also folding shownQuestion and askedQuestion into currentQuestion().shown() and asked(), so the question's own description sits with the question rather than being rebuilt from gamtype, cnttype, optype and frtype branches inside the game file.

The test files that call questionArea() must include numbers/questionarea.h, since that is where it is declared. That covers this turn test file, the pickers tests, the window tests and the widget tests. Whether qs() still has an area member afterwards needs a look. If it does, there would be two areas and the screen and the engine could drift apart, so the old member should probably go.

No behaviour should change, so the existing assertions stay as they are and act as the check. They should keep showing that the snapshots in the changed hook match, that the question mark blinks through the held reference, that label4Visible is false after a turn passes, that pie.visible is off when idle and on once a new game begins, and that a pairs card leaves the prompt caption untouched.